The "start of the next day" bound for half-open date ranges is built by hand in many queries: the day-jobs listing, stock reports, appointments, ledger lists and others. The whole last day should count to its end, computed the same way everywhere, so one fix applies to every query.

In GunIsleri the query selects jobs with BASTRH >= :D1 and BASTRH < :D2. D1 is midnight of the day, and D2 is built inline as midnight of gun.addDays(1). The same expression is repeated across the planning, stock, accounting and list-query code. That is fragile: any later refinement to the day bound would have to be found and edited at each site, and one missed site would quietly disagree with the rest. So I'm moving the end-of-day bound into one shared helper and calling it here and at the other sites, with the header include added in each file.

The lower bound D1 stays inline as midnight of the day itself. The helper has to keep today's meaning exactly, the next midnight used as an exclusive limit, so query results don't shift. A test should pin that down: the helper's value must equal midnight of the following day, including at month and year ends. GunIsleri must still return a job starting late in the day and exclude one starting at the next midnight.